The main window has a few rough edges. Its settings panel is taller than the window's fixed 562-pixel height, so the lowest buttons are cut off, and nothing scrolls when the window is short. Each digit typed into the count redraws the worksheet. Editing a range only redraws through the edit's change handler. Errors caused by the conditions dialog appear as separate boxes, not inside the dialog. Answer pages are requested even for zero problems. Nobody is told when the conditions allow fewer distinct problems than asked, so problems repeat without notice. The export dialogs have no titles or proper filters. Settings should persist between runs, and a "恢复默认设置" button should be fitted like the other buttons.

Today the constructor resizes the window to 784 by 562, and resizeEvent gives pnl1 the left SettingsWidth columns at the window's full height. The settings controls now reach below that, and the class button and btnDefaults sit lowest. So on the default size, or on any shorter window, the bottom of the panel is clipped. I want the normal size to come from NormalSize, which is as high as the controls reach. The panel goes inside the scroll area sbx1. When the window is lower than that reach, resizeEvent turns the vertical bar on and widens sbx1 by the bar's hint width. It keeps pnl1 at least as tall as the reach and moves prvw1 over by the same amount. When the window is tall enough, the policy is set to off and the preview starts at SettingsWidth as before.

edt1Change now runs btn1 for every non-empty text, so typing "250" draws three worksheets. I don't want to delay the up-down arrows and the wheel, because they should feel immediate. The split is made with isModified: text the user typed is modified, while text set by code is probably not. Typed text starts FCountTimer, other changes click btn1 right away, and an emptied box stops the timer. The timer still has to be created, single-shot with CountTypingDelay, and its timeout wired to btn1. edt1Exit covers Return or focus leaving with a count still pending. btn1Click stops the timer, so a run started any other way never leads to a second, redundant run.

For the ranges, btn1Click records the edt2 and edt3 texts it read. RangeExit redraws only if they differ, so tabbing through an unchanged range costs nothing. Both exit hooks run on focus loss, and that also happens while the controls are torn down. That is why the destructor blocks signals on every child first: otherwise a handler could reach a window that is being destroyed.

The conditions dialog calls dlgConditionsChange, which sets FFromConditions and clicks btn1. btn1Click takes the flag with std::exchange, so it applies to that one run only. Inside the run it calls dlgConditions->ShowProblem with the message, probably to clear it on success, and on failure it returns before the EConvertError path or the message box. rg1Click is split so that the enable rules (decimals controls, the answer box, UpdateConditions) can run without a redraw. Loading saved settings probably needs exactly that before the first run.

CurrentRequest sets Answers false when the count text is zero, so no empty answer pages are made. After a successful run, ShowDrawNote writes into lbl7 when DistinctCount is non-negative and below the count. lbl7 also shows the last export path, so FStatusIsNote tracks whose text is there. A later run clears only its own note, and ReportSaved resets the flag. btnDefaults joins the buttons that FitCaptions shrinks. The save dialogs get FileFilter-based filters and titles. LoadSettings is called at the end of the constructor, and I still need to check that it doesn't start runs before the form is ready.

Tests should check these cases. The scroll bar appears just below NormalSize's height and not at it. Typed digits wait while arrow steps draw at once, and leaving the edit flushes a pending count. An unchanged range exit draws nothing. A zero count requests no answers. The repetition note appears with the count in its text and is cleared by a good run, but never clears a saved path. A failed run from the dialog shows no box. Closing the window while an edit has focus must not run a handler.